Several source files each keep their own private copy of the same small helpers. The pipeline runner has a `since` that turns a steady-clock start point into elapsed seconds, and an engine file has an identical `seconds_since`. Two engine files also each format an int64 dimension vector as bracketed, comma-separated text. These copies can drift apart, and anyone who needs the same thing again will likely write a third. Each helper should exist once, be shared, and behave exactly as it does now.

In the pipeline runner, an anonymous-namespace `since(Clock::time_point)` builds a `std::chrono::duration<double>` from `Clock::now() - t`, where `Clock` is `std::chrono::steady_clock`. It times the load, matte and finish stages and the whole run, and it feeds `progress.end_stage` and `summary.total_seconds`. An engine file has the same body under the name `seconds_since`. Elsewhere, `dims_text` and `shape_text` are identical formatters that produce "[a, b, c]".

I'm moving the timing helper into a shared platform header, `platform/clock.h`, under the name `seconds_since`, since one call site already uses that name. I'm not keeping `since` as a local alias, because that would bring the duplication straight back. In this file I include the header and rename the four calls. The local `Clock` alias stays, because `load_start` and the other start points probably still use `Clock::now()`. The shared function has to take a `std::chrono::steady_clock::time_point`, or the call sites won't compile. I should also check that it is declared in namespace `tvx` so unqualified lookup still finds it.

The dims formatter goes the same way. The tensor file's `raw_data_shape_error` now calls `dims_text`, so one shared declaration has to be reachable from both engine files, and I still need to decide which header holds it and check that it is included. The behaviour must not change. A test should check that `seconds_since` of a just-taken time point is small and non-negative, and that it grows after a short sleep. Another should check that the formatter gives "[]" for an empty vector and "[1, 3, 1024, 1024]"-style output otherwise, so the raw-data shape error message keeps its exact text.